The analysis views (the Graphs, Card, Layout and Week tabs) still show Russian text no matter which interface language is chosen. This covers the tab titles, the show/hide options for each tab, the repeats-analysis and sum-distribution actions with their tooltips, and the busy message shown while statistics are gathered. Other parts of the interface are being made translatable, so this piece stands out as untranslated. These strings should go through Qt's normal translation so a translator can supply them and the chosen language applies here too. Russian users should see the same wording as before.

Right now the `TAnalysisViews` constructor builds its captions with `QStringLiteral`. That applies to the four tab-visibility options (`TabGraps`, `TabCard`, `TabLayout`, `TabWeek`), their tooltips, and the tab titles passed to `AddView`. The repeats action takes its text from `QStr(REPEATS_CAPTION)` and the sums action from `QStr(SUMS_CAPTION)`. `OnTotalSumCombs` hands `TBusyScope` a bare narrow literal. None of these reach a translator. `QStringLiteral` is just a fixed string, and a constant passed through `QStr` cannot be picked up by lupdate, because extraction only sees literal arguments written directly inside a `tr()` call or a marker macro such as `QT_TR_NOOP`.

The fix is to wrap every user-visible string in `tr()` within this class's context. For the two shared caption constants that means writing the wording inline as the `tr()` argument. I'll match the text those constants hold, so the visible caption doesn't change for Russian users. I still need to check whether `REPEATS_CAPTION` and `SUMS_CAPTION` are used anywhere else. If they are, those places either keep the constant or get their own `tr()`. If not, the constants can go. I'd rather inline the text than keep the constants and translate them with `QT_TR_NOOP` plus a later `tr()`. The inline form is what the rest of the UI is moving to, as the card and layout tabs show, and it keeps each string's source next to where it is used.

The busy message is the awkward one. `TBusyScope` takes a narrow string. Its old argument was a plain literal, which suggests a `const char*` or `std::string` parameter. So I'll translate to a `QString` with `tr()` and convert it back with `StdStr`, the same helper this file already uses in `ForwardSignals`. The card tab needs the same treatment for its busy message. I'll also tidy the `ForwardSignals` template header onto one line. That is only formatting and changes no behaviour.

A few edge cases need checking. `tr()` only gets the right context if `TAnalysisViews` carries `Q_OBJECT`. It uses member-function signal connections, so it is a `QObject` and probably has the macro, but I'll confirm it. Otherwise the strings would land under a base class's context. The texts are resolved once, in the constructor. So the translator has to be installed before this object is built, and switching language at runtime won't retitle existing tabs or actions. That matches the other tabs and is acceptable for now. Source strings containing escaped quotes, like the tab option captions, must keep exactly the same characters, because the source text is the lookup key. The tooltip for the Card option says "Карта тиражей" while its caption says "Карта". I'll keep those texts as they are and not tidy them while moving them.

Elsewhere, the card and layout tabs get the same conversion. In the main window, the window caption has to become a function that calls `tr()` at call time instead of a static `QString`, since a static is built before any translator exists. Startup failure messages should take a `QString` so that translated text can be passed in.

A test should pin down that with no translator installed, each action and option keeps its current Russian text and tooltip. That includes the repeats and sums actions, whose text used to come from the constants. With a translator installed for the `TAnalysisViews` context, the test should check that tab titles and action texts come out translated. Ideally lupdate should also report every one of these strings under this class's context, so none is silently missed.